Building the per-language edit-cost rules is slow and wasteful. On first use, each language fills a full 256-by-256 table of letter substitution costs, so the first spelling lookup pays for it and the program carries that table in memory. The cost of a left-out letter is also worked out by a function call at every letter as the letter tree is walked, which is a hot path. I want the cost data ready when the program starts, with a cheap left-out-letter lookup, and the suggestions and costs must stay exactly the same as now.

Today, EditCostRules holds a pointer to a 256-by-256 table of uint8_t costs in twentieths of an edit. Each language fills it in a function-local static inside its rules function, the first time that function runs. The omitted cost is a plain function pointer, and EditCost::Push calls it once per pushed letter with the doubled flag. SubstitutionRow reads the big table and divides by 20.

I want the work done at compile time. Substitution and Omitted in both languages only branch on letters and SoundAlike is already constexpr, so they can become constexpr, and the table builders can be constexpr templates. I don't keep the full 256-by-256 table as a constant expression, because 65536 evaluations probably press against compiler constexpr step limits and bloat the binary. Instead I tabulate only the first 128 letters, which covers ordinary text, and keep the function pointer for anything above. SubstitutionRow uses the table when both letters are below 128 and calls the function otherwise. It fills a row only once per word letter, so the fallback is cheap. Omitted is asked for at every letter of the tree walk, so it gets a full table of floats indexed by the doubled flag (0 or 1) and the letter. At 2 by 256 it is small. Both constants live in each language's anonymous namespace, and the rules struct points at them.

One edge to watch is rounding. The ASCII table still rounds to twentieths, but the fallback for letters at 128 and above returns the raw float. Before, every pair was rounded. So accented letters could shift slightly if any Substitution value is not a multiple of 0.05. I need to check the cost values for that. The omitted table stores exact floats, so it matches the old calls.

Tests should pin down that SubstitutionRow gives the same results as before for ASCII pairs and for pairs involving high letters such as accented ones. They should also check that every entry in the omitted table equals Omitted(letter, doubled) for both flag values across all 256 letters. Static asserts on a few known entries, such as 'h' in Spanish, would confirm the tables really are built at compile time.